The negative-limit check for the Python policy's with_limit is written inline in the binding, with its own message text and its own ValueError path. It should be an ordinary policy error that core code and C++ tests can produce and check. The Python-visible message must stay the same.

Right now raise_dice_error turns a DiceError into a ValueError by hand. It calls display(), decodes the text with PyUnicode_DecodeUTF8 using an explicit size and "replace" (texts can hold NUL bytes from the source line), and calls PyErr_SetObject. policy_with_limit does the same steps again for negative limits and builds "[policy.invalid_limit] <name> limit must be non-negative" itself. So the same logic lives in two places. Worse, the negative case is not a DiceError at all, so C++ code cannot return it or compare it.

My plan is to move the negative check into the policy as a DiceErrorKind with its own display text, and have the binding call a signed entry point. raise_dice_error then becomes a one-line call into a shared raise_value_error helper in value_error.hpp. That helper keeps the sized "replace" decode, so NUL bytes still survive. Other bindings probably need a look to see whether they copy this pattern too.

Tests need to pin down several things:
- Negatives are refused before the name is looked up, even for an unknown name.
- INT64_MIN is refused and gives the same text as before.
- Zero is accepted.
- Names are still case-sensitive, so "Work_units" is an unknown limit.
- INT64_MAX still hits the hard-max error.